Some hex files and setups make a flash job wipe the board or write only part of it, while the run still reports success. Examples are a file with two records on one line, an extended linear address record with no bytes, a non-zero segment address, data only in the ID and configuration spaces, and a temp.log that is a FIFO. The dialog should refuse these before anything is erased: one message box naming the file and the fault, ending the job the way a cancelled file dialog does, with the port left open. A file whose lines end in bare carriage returns should be written in full.

The command-line tool and the check command are getting cases for these corpus files. The dialog needs the same guarantee, pinned by whole-job tests against the simulated board on a pseudo-terminal. These files once left the board wiped or incomplete while the run claimed success. Two records on one line lose the records past the line count. A type 04 record with no bytes, or a segment address of 1000, gets misread. A file whose only data lies in disabled spaces gives the erase nothing to follow with. A refusal has to come before the erase, because once the erase has run, the user's program is already gone.

For the dialog I want these to end exactly like a cancelled file dialog, not like a failed write. So the stage ends at StageNoFile rather than a programming stage, the lamps and failed end look the same as the existing failure paths, and TargetProfile.Connected stays at 1, meaning the port is kept. Tearing the connection down for a bad file would make the user reconnect for nothing.

The message has a fixed shape: the full file path, a newline, the reason, and finally the sentence "The board was not erased or written." The reasons follow the CLI's wording with a capitalised "Line 2:" prefix. For the data-only-in-disabled-spaces file the reason says the file holds no data for program memory or data EEPROM. The test checks the start and the end of the second message box and expects exactly two boxes in all, so no further dialog appears on top of it. As the strongest proof that the board was never touched, I read the session's request counts: zero EraseProgram and zero WriteProgram. That needs BootCode, hence the BootCommands include.

The FIFO case is different, because the hex file itself is good. It is a fresh file from WriteHexFile, and temp.log in the scratch directory is created with mkfifo, which needs sys/stat.h. Opening a FIFO for writing would probably block with no reader, or else the log would silently vanish. Either way the log check has to reject anything that is not a regular writable file and say "temp.log cannot be written", the counterpart of the CLI's "cannot write temp.log here". In the table a null file pointer marks this case. The path is still built from the corpus prefix first and then overwritten, which is harmless but a little odd. I should check that QString::fromLatin1 accepts the null pointer, or reorder it.

These cases live in one parameterised suite, FileRefused, on the FlashJob fixture with its own Refusal struct, and PrintTo gives the cases readable names. The corpus files are shared with the parser and check tests. Those files, and the CLI and check expectations for them, have to agree: two_per_line, empty_type_04 and segment_02 fail at line 2 with -1020. The disabled-spaces file parses with result 5 but is refused for holding no data.

Separately, bare CR line ends must count as line breaks. The parser tests now expect cr_only.hex to give the same write data as the LF version. In the dialog I confirm the board afterwards: program space 0x200 plus i holds i and 0x218 plus i holds 0xA0 plus i for sixteen bytes, and EEPROM 0x10 plus i holds i plus 1 for four bytes, with the stage at StageDone. That rules out a file that gets through parsing but leaves the chip half written.